When a JSON text nests arrays or objects deeper than the limit, the whole parse fails with "recursion limit exceeded". That is fine for strict callers. Others want to keep the rest of the document: the value that is too deep should stand as a null that carries the fault, and parsing should go on with what follows it. This has to hold for any depth, without running out of stack. Syntax errors should still stop the parse.

Today TreeBuilder's open() sets error_ as soon as open_.size() reaches kMaxDepth and returns false, so nlohmann aborts the parse. I want a TooDeep choice passed through parse_with into TreeBuilder. With TooDeep::Fails the current behaviour stays. With TooDeep::IsAFault the builder does not abort. It counts skipped_levels_ and records skipped_at_ at the first bracket too deep. While that count is above zero, place() returns nullptr and key() ignores its input, so nothing inside the skipped value reaches the tree. When close() brings the count back to zero, it places a null Node that spans skipped_at_ to cursor_.last, with the fault error_at("recursion limit exceeded", skipped_at_). A counter is enough here, and no open_ entries are needed. nlohmann keeps its own nesting in a list rather than on the call stack, so reading over a very deep value costs constant stack space. The Node comment on fault has to mention this third kind of fault.

The test should use both a single level over the limit and a 300000-deep value, each followed by ",\"after\"". Under Fails, the error is reported at column 128. Under IsAFault, the item at the innermost allowed level is a null with that fault, its end column is 127 + 2 * depth, and "after" is still read. A truncated "[1," must still fail with the EOF message.